The latency tests all connect to a simulator whose server gives no host name, so the client logs the kNoHostName error every time. Today the tests only tolerate that error: they would pass just as well if it stopped appearing. The tests should instead require it. Then a change that stops the warning from being logged, or that makes a test stop reaching the point where it would appear, shows up as a test failure rather than going unnoticed.

In LatencyTruth, LatencyOff, LatencyStrangers and LatencyJump, each LogCapture calls AllowError(kNoHostName). As I read it, that makes the error harmless if it appears but asks nothing if it does not, so the tests say nothing about the client's behaviour here. Every one of these tests starts a simulator built with DriftingServer and connects a client to it, so the error is deterministic in this setup and can be expected outright. Switching to log.Expect(kNoHostName) turns it into an assertion. I keep the same LogCapture per test and change only how the message is registered. Dropping the allowance entirely would fail on the logged error, and keeping AllowError leaves the hole.

Edge cases need care. LatencyTruth is parameterised over TruthCase, so every address, unicast and frequency combination must still log the error. In LatencyOff a fresh LogCapture is created per case inside the SCOPED_TRACE loop, and c.configure alters the options, so I need to check that each configured case still reaches the host-name lookup. I should also look at whether Expect demands an exact count or at least one occurrence, in case reconnects log it more than once. The four tests themselves pin the behaviour: each must see the message, and any other error still fails them.